The point-request tests, and some neighbouring tests, still pack and unpack numbers in ad-hoc ways. They memcpy host-order int16 and float values into the plant block, and they spell out big-endian addresses byte by byte. Meanwhile the point service now treats every stored number as explicitly little-endian. The tests should read and write values the same way the production code does, so they pin down the stored byte order rather than whatever the host uses, and so they read more clearly.

The test file builds request entries by writing the 32-bit address big-endian with four shifted chars, followed by size, 3, mask and type. StepsUseTheConfiguredStep seeds an int16 at offset 16 and a float at offset 32 of the plant block with memcpy, then reads them back the same way. That follows host byte order. The point service's read_int and write_int now go through the little-endian accessors, vardb_decode uses get_u32 and get_f64, and vardb_encode uses put_u32 and put_f64. The record-layout header drops its private accessors and includes base/byte_order.h. So a memcpy-based test would only agree with the service on a little-endian host, and it would not document the on-disk order.

I'll switch the test to put_i16, put_f32, get_i16 and get_f32, and build the entry address with append_be32 followed by the four trailing bytes. I expect these to come from base/byte_order.h, and I still need to check that the header exists and provides append_be32 for std::string. The LivePage test helpers put16 and putf, and its reads at offset 16, get the same treatment. The asserted values stay as they are: 105 and 1.5 after a step up, 95 after two steps down, 251 for the byte with no variable. Those values already fix the step behaviour. With this change they also fix that the block holds little-endian int16 and float, while the request carries a big-endian address.